The player rejects ".txt" subtitles in the classic TMPlayer and MPL2 layouts, which are common. They should load as their own reader kinds, and the markup code should stop needing an edit every time a reader is added.

Today `MarkupFamilyOf` lives in the markup parser and switches over every `SubtitleReaderId`. That is the only reason the markup header includes `subtitles/Parser.h`. Once the ".txt" readers are split so that classic TMPlayer and MPL2 become reader ids of their own, this switch would need new cases here too. The reader-to-family mapping is really a fact about readers, so I'm moving it next to the reader table, which the header comment will point to as ReaderTable.h. I'm keeping it as a function rather than folding a family field into each reader entry. The markup file then depends only on `MarkupFamily`, and `ParseMarkup` and `MakeRules` stay as they are.

The moved function still has to give every existing reader the same family it has now. The new readers also need a family, probably bar breaks for the "|" texts, but that needs checking against how MPL2 marks italics with "/". Every caller of `MarkupFamilyOf` has to include the new header. The corpus tests should pin down that the TMPlayer and MPL2 samples now load as `TMPlayerClassic` and `Mpl2`, with the expected counts and timings.